When accepting the settings dialog fails because a number field doesn't convert, the rows before the bad field are already written into the live Settings. A later save, on exit or on "Abbrechen" after feed changes, can then store values the user never accepted. A failed acceptance should leave Settings exactly as it was.

Right now DialogToSettings binds a reference to the global Settings and writes each row into it in order: position first, then the number rows, then StyleToSettings from the design page. When a conversion fails, Fail records m_conversionError and the function returns false. By then every row before the bad one has already changed Settings, and nothing after it has. The header comment even documents this half-written state. Anything that saves Settings later, such as exit or cancel after feed edits, persists the partial result.

The fix is to work on a copy. I make s a local TSettings copied from Settings, fill it the same way, and assign it back to Settings only after StyleToSettings, just before returning true. Every failure path already returns early, so they leave Settings untouched without any per-row rollback. I still need to check that nothing between the start and the end reads Settings and expects the new values mid-way. The header comment changes to say Settings is left as it was on failure. A test should enter an invalid number in a later row, call DialogToSettings, expect false, and check that an earlier row's value in Settings is unchanged.